The benchmark file and two test files each build stArcPara values by hand. Two carry an identical local ArcOf helper, and the third spells out its arcs field by field. The duplication should go so that there is one shared arc-building helper that every test and benchmark uses.

In this benchmark file, an anonymous-namespace ArcOf sets ptCenter, radius, startAngle and endAngle, then calls Reset() and returns the arc. Another test file has a byte-for-byte copy of it. A third test file fills those fields inline for QuarterArc and for the three-quarter arc, and builds the half arc by copying the three-quarter arc and changing endAngle, calling Reset() each time. Copies like these drift: if stArcPara gains a field, or Reset() changes, someone has to find and fix every copy. I'll move ArcOf into a shared fixtures.h header, include it in all three files, delete the local copies, and rewrite the hand-built arcs as ArcOf calls.

I'm not adding a fixture class, because these are plain value builders and the benchmarks don't use gtest. For the half arc, the old code copied big and only changed endAngle, so ArcOf(P(0,0), 1, 0, kPi) must keep the same centre and radius. Every call still goes through Reset(). The existing assertions should pass unchanged, which is what confirms the refactor is correct.